Each enumeration list in the value-substitution index carries two things: a pointer back to the original item vector and a map from item text to its first position. Only the position map is ever read, so the pointer is dead weight, and the wrapper around it makes every lookup more roundabout than it needs to be. I want the index to hold only what lookups actually use. Substitution must behave exactly as it does now: case-insensitive list names, the first list in map order wins, and an item resolves to the position where it first appears.

Right now `index_enum_lists` builds, for each lower-cased list name, an `EnumList` holding `items`, a pointer to the source vector, and `first_position`, a map from `string_view` to index. `find_enum_list` returns a pointer to that struct. `substitute_enum_value` and `substitute_value` only ever touch `first_position`. Nothing I can find reads `items`. It still needs a grep across the rest of the file to be sure, but the struct's own comment says its purpose is to let a value find its item without scanning the list, and the position map already does that on its own.

The simplest fix is to drop the struct and make the index map lower-cased names straight to the position map, which I'll name with a short alias, `ItemPositions`. A narrower option would keep `EnumList` with a single member, but a one-field wrapper adds indirection and buys nothing. Once the wrapper goes, `try_emplace` can default-construct the map. The existing `inserted` check still skips later lists whose names differ only in case. The inner `try_emplace` per item still keeps the first position when an item text repeats. The `string_view` keys still borrow from the vectors in `enums`, so the index must not outlive that map. That constraint exists today too, since the removed pointer never owned anything.

Beyond the file's type names, the signatures of `find_enum_list`, `substitute_enum_value` and `substitute_value` change. Any other caller in the file needs the same update, and the struct comment becomes a comment on the alias. Tests should pin down the unchanged behaviour: a case-insensitive list match, the first list in map order winning over one that differs only in case, a repeated item mapping to its first index and not a later one, and a value that names no item falling through to the non-enum paths.